The module simulator's boot mode fetches a firmware image over TFTP, but afterwards it forgets it. The module's search reply keeps giving the old version, so the upgrade tool cannot see that an upgrade took. With many modules there is also no way to check later what each one received. The log line does not say which module fetched. I want two options. --boot-save DIR keeps each module's image as its MAC plus ".bin". --boot-version VER sets the version reported after an upgrade, and without it a version is derived from the image. Bad input should fail at startup. An oversized transfer should fail instead of exhausting memory.

Today TSimBoot::Fetched takes the received image and compares it with the --boot-expect file from byte 4 on, if one is given. It prints "boot image" with the verdict, the size and the SHA-256. Then it parks the TFTP client for a while so a repeated last block is answered again. The image itself goes nowhere. The simulated module behind the boot keeps the same Version(), so its search reply "IP,MAC,NAME,VERSION" looks exactly as it did before the upgrade. A tool that upgrades and then searches again to confirm cannot tell success from failure. In a many-module run, a log line without the MAC cannot be tied to a module.

I keep the image in three ways. First, when a save folder is set, I write the image as the module's MAC in upper-case hex plus ".bin". I use QSaveFile so the file appears whole or not at all, because a test or script may compare it while other modules are still fetching. A failed open, a short write or a failed commit is printed with errorString(). It does not abort, since the fetch itself succeeded. Second, I add an OnImage callback to TSimBoot that runs with the image. That keeps TSimBoot unaware of TSimModule, which is why I do not hand it the module directly. Third, the log line gains "mac %4".

The new version is set in StartSimBoots, where both the boot and its module are at hand. Module() has to become non-const there, and TSimModule needs a SetVersion. The callback uses the --boot-version text if given. Otherwise it uses "UP-" plus the first 8 hex digits, upper case, of the image's SHA-256. That way a test can predict the version from the file it served without configuring anything, and different images give different versions. The lambda captures the module by reference. The TSimUdp that owns the modules probably outlives the boots, but I should confirm that before relying on it.

Validation happens up front. --boot-save must name an existing folder, checked with QFileInfo::isDir; I do not create it. --boot-version becomes a field of a comma-separated reply, so it must be 1 to 32 characters long, contain no comma, and contain nothing UnsendableChars reports against cUdpMaxChar. An explicitly empty value is rejected as well, which is why I test isSet as well as the value. Both errors go through AsError and return false, like the other options here.

I also set Fetch.iMaxBytes to 64 MiB. A simulated module accepts whatever the server sends, and nothing in this function caps the transfer. With many modules, a runaway server would eat memory. A real module's flash gives a natural bound.

The options struct gains sSaveDir and sNewVersion fields. I need to check how the TFTP fetch enforces iMaxBytes and what it reports when the limit is hit. Tests should pin down the following. After a good fetch, DIR/MAC.bin holds exactly the image without the 4-byte prefix, since the expect check compares that prefix-less image. The search reply then carries the default "UP-" version computed from the image, or the given text. A missing folder, an empty value, a comma, more than 32 characters or an unsendable character each stop startup with the stated message. The log line names the MAC. A transfer over 64 MiB fails.